When a region used for the area under passes has a hole, its outline step hands back every loop that chains out of it, the inner ones included. Each is made clockwise and treated as an outer boundary, so a hole turns into a false outline for the pass. The outline step should return only a region's outer loops, each closed, clockwise and at the given elevation. Any hole loops should be discarded and leave nothing in the drawing. Outlines must match the real shape of the region, or the passes come out wrong.

AppendRegionOutlines explodes the region with ExplodeRegionToCurves and chains the pieces into closed polylines with ChainCurvesToPolyline at kOutlineClosingTolerance, then erases the pieces. For each loop it sets the elevation and reverses it if it isn't clockwise. Nothing tells outer loops from inner ones, so a hole is reversed to clockwise and appended to outlines like any outer boundary. The area under passes has no holes, so such a loop is simply wrong output. The code also erases every loop past kMostLoopsPerRegion (50), a limit tied to the loop scratch of the cut rather than to this step.

The shell already has a way to turn a region into loops for a cut that separates outer loops from holes and takes the elevation and closing tolerance itself: ExplodeToCurveLoopsForCut, from section_curve_loops.h. I'd rather use that than teach this function to detect containment itself. Then the region is read the same way here as in the cut. The hole arrays it returns get erased straight away with EraseEntityArray, and the remaining outer loops only need the clockwise check before being appended. SetPolylineElevation becomes unnecessary, and so does the direct dependency on curve_chaining.h. The chaining code is being reworked at the same time, so I'd rather not depend on its entry points here. I still need to check whether the shared helper caps the loop count the way kMostLoopsPerRegion did, or whether dropping that limit here changes anything downstream.

A region without holes should give exactly the loops it gave before: clockwise and at the elevation. A test should build a region with one hole and check three things: a single clockwise outline comes back at the requested elevation, the hole's polyline is no longer in the drawing, and no exploded pieces are left behind. A region with two separate outer loops should still give two outlines.